Converting a DateTime to a system-clock time goes wrong for dates the system clock cannot represent. The system clock is said to count nanoseconds, covering roughly the years 1678 to 2262. A date outside that span, such as year 1 or year 9999, silently wraps round to an unrelated time instead of staying at the nearest end. Such dates should come out at the earliest or latest representable time, so callers never act on a nonsense date.

Today ToSystemTime subtracts kUnixEpochMilliseconds from the unsigned m_value, casts the result to int64_t, and builds a time_point from milliseconds. That last step converts to system_clock::duration. If that duration is nanoseconds, as assumed here, multiplying by a million overflows for anything past a few centuries from 1970 and the value wraps. I clamp in milliseconds before converting. The bounds kLatest and kEarliest are system_clock::duration::max() and min() cast down to milliseconds. Because the cast truncates, both convert back to nanoseconds without overflow, and the negated kEarliest fits in an unsigned value.

I branch on whether m_value is at or after the epoch, so each subtraction is done unsigned in its non-negative direction and cannot wrap. Then I take min against the bound and apply the sign. An explicit duration_cast makes the final conversion visible. Callers such as the file last-write-time setter probably need their own range checks on top. A test should pin down three things: a date in year 9999 saturates to the latest point, year 1 saturates to the earliest, and ordinary dates on both sides of 1970 convert exactly as before.